Finishing a remote key renewal can leave private material behind. The finish copies the PSE into a staging directory and unpacks each pending key set in plain form inside that key set's own directory under the remote directory. Both only get cleaned up if the process lives to finish. If it dies partway, the plain keys and the staging copy stay on disk, and nothing recovers them. Until the switch itself, the finish also runs without the PSE and store locks. Nothing the finish unpacks or stages should survive the process that made it, whether it ends normally or dies.

Today `InternalRemoteGenerateFinish` builds the staging path S, deletes whatever an earlier finish left there, and puts a `ScopedRemoval` on it. It then stages the PSE and writes the issued certificate into S. `MatchPendingKeySet` walks `PendingKeySets(R)` and calls `DecryptKeySetIn(candidate)`, so the plain key files appear right next to their packed twins in each candidate directory. A candidate that does not match gets `DeleteKeySetIn`, and the match is cleaned up by the local `PlainKeys` destructor. Only inside `InstallRenewedKeys` are the exclusive `PSELock` and the `StoreLock` taken and a `FileChange` begun, with S and the plain files of the matched dir as scratch.

The cause is the order of events. Every cleanup before `change.Begin` relies on the process itself, and a killed process runs none of them. Between staging and the switch there is a window where plain keys sit in R and a full PSE copy sits in S, with no record that recovery could act on. A leftover S is at least cleared by the next finish. Plain keys in a candidate directory are not: nothing looks for them. Because staging and unpacking run unlocked, two finishes could also work on S or on the same candidate at the same time.

I want the record to exist before anything is created. So the locks and the `FileChange` move up into the finish, and `Begin({S, K}, ChangeDirs())` comes first, where K is a fixed directory under P for the unpacked set. Only after that do I clear any stale S and K, stage, fetch the certificate and match. `InstallRenewedKeys` takes the already begun change instead of starting its own.

Unpacking into K rather than in place means the candidate directories only ever hold packed files. The scratch list no longer has to name individual plain files in dir; it names two directory trees. So `DecryptKeySetIn` becomes `DecryptKeySet(dir, target)`. It reads the `.dat` twins from dir, writes the plain files below target, and creates the key set subdirectories there. `RG_DecryptKeySet` passes `RemoteDir()` for both arguments and keeps its old behaviour. `DeleteKeySetIn` goes away, because the per-candidate deletion is replaced by wiping and recreating K before each candidate. `KeySetsComplete` and `PlanKeyFileExchange` then read from K. `CheckRenewedCertificate` still reads the request from dir.

I considered keeping the `ScopedRemoval` and adding a second guard for K. That still leaves nothing behind for a dead process, so it fixes nothing. Whoever recovers must also know that S and K are this finish's scratch, so K probably has to lie within `ChangeDirs()`; I need to check that.

On the recovery side, `FileChange::Recover` now gets a `wait` flag (`RecoverInstallation` passes `force`), so a first use does not block on a live finish. That live finish now holds the change lock for longer. A busy lock is taken to mean a live change. Any leftover `.tmp` record is removed before the main record is read. Parse now skips scratch entries outside the allowed directories instead of rejecting the whole record. I should also confirm whether the `FileChange` destructor removes scratch when the change is abandoned on an early error return, as the old scoped guards did. `ClearCash` stays after the locked block.

Tests should cover several cases. A finish killed after unpacking must leave a record, and the next recovery must remove S and K. Candidate directories must never contain plain key files, whether the set matches, mismatches or fails to decrypt. A mismatch must return `kCertificateKeyMismatch` with the packed twins intact. A successful finish must install from K and leave neither S nor K behind.